Nothing the user sets survives a restart. On startup the window always comes up with aspect ratio, snap and attached-picture turned on, whatever was chosen last time, and on exit nothing is saved. The window position, the position option, the chosen theme and the debug flag are lost too. These should be kept in a settings file and restored on the next start, including the window's last position. A theme name with characters outside the system code page must come back intact. If no settings file can be located, the program should start with today's defaults and not fail.

Right now LoadSettings ignores its window and just sets displayState.aspectratio, snap and attachedpicture to 1. SaveSettings is empty. Whatever the user changes only lasts for the session. The fields are already in displayState; they just never reach disk. I also want the window's left and top, displayState.position, the theme string and the debug flag handled, so I need to check that position, theme and debug exist in the display state with the types I expect. Theme has to be a wchar_t array of MAX_PATH, because I read into it by array reference.

I'll use a plain INI file through the Win32 private profile API, with a window section and a setting section. It's a small flat set of integers plus one string, and that API handles missing files and keys by returning the caller's default. The missing-key defaults match today's hard-coded values: 1 for the three toggles and 0 for the rest, so a first run behaves as it does now. The path comes from a separate helper in settings_path.h. I'm assuming it returns whether a location was found and leaves an empty string when none was. The read helpers return the fallback for an empty path instead of passing it to the profile functions. Save returns early when no path is found. That needs checking against the helper's actual contract.

Unicode is the subtle part. GetPrivateProfileStringW and WritePrivateProfileStringW only keep characters outside the ANSI code page if the file is already UTF-16. Otherwise they write it as ANSI, and a theme with such characters would come back mangled. So before the first write I create the file, only if it doesn't exist yet, containing nothing but the UTF-16LE byte-order mark FF FE. After that the profile functions keep it in UTF-16. CREATE_NEW together with the PathFileExistsW check means an existing file is never truncated. PathFileExistsW pulls in shlwapi, so the build has to link shlwapi.lib.

Order matters in LoadSettings. I move the window with SetWindowPos using SWP_NOSIZE and SWP_NOZORDER before reading the options. The window's move handling probably applies snap and pinning. Doing the move first means it uses whatever values were in force before this load, not the freshly loaded ones. That's deliberate, and I'll note it in a comment so nobody reorders it by accident. If the file is missing, the window goes to 0,0. That's a reasonable default but worth a look on multi-monitor setups.

Saving writes left and top from GetWindowRect plus position, aspectratio, snap, attachedpicture and theme. Debug is only read, never written. It stays whatever is in the file, so it can be turned on by editing the file without the program resetting it. Integers are formatted with wsprintfW into a 16-character buffer, which fits any int. The theme read clears the output first, so a missing key gives an empty theme.

A test should check a round trip: change every option and move the window, save, reset state, load, and compare. It should check that a missing file gives aspectratio, snap and attachedpicture of 1 and zero for the rest. It should check that a newly created file starts with FF FE and that a theme containing non-ANSI characters survives a save and load. Finally, when the path helper finds no location, load should fall back to the defaults and save should write nothing.